The media helper can only probe a file today. We want a second operation that measures a file: how many bytes and packets each stream takes, plus the duration of each stream. It should run in the same helper batch as probing and reply in the same line format. Measuring reads the whole file, so it needs a larger read buffer than probing does. It also needs the same stream analysis probing does, without that analysis repeated in a second place. Finally, a slow large file should get more time before the helper gives up on it.

Today the media-file wrapper opens a path and sets up a custom AVIO context. The read buffer size is fixed by a file-local constant of 64 KiB, and open takes only the path and a probe byte budget. All stream analysis lives in the probe code. Probing sets max_analyze_duration and installs a codec whitelist built from every non-video decoder, so that avformat_find_stream_info does not decode HD pictures. It then calls the analysis and turns its status into a library error. The probe code also privately maps an AVStream's codec type to StreamKind.

A measuring operation needs the same analysis, and it needs a stream's kind for each stream it reports. Copying the whitelist builder and the kind switch into a second place would let the two drift apart. So I move them into the media-file code. The whitelist builder stays file-local, behind a new member, findStreams(analyzeMicroseconds). That member sets the analysis duration, duplicates the whitelist with av_strdup, reports ENOMEM if the copy fails, and returns the analysis error text if there is one, or nothing on success. The kind switch becomes a public streamKind, because both the probe's stream conversion and the measuring code want it. Probing then calls findStreams and gets the same behaviour as before, with av_strdup's result still checked. The whitelist builder now needs libavcodec's header in this file.

I could have given MediaFile an "analyze" flag on open. But probing needs to fail with its own error wrapper, and measuring may want a different analysis duration. A separate call after open keeps open about I/O only. The buffer size becomes a parameter, so a full read of the file can use bigger chunks than a probe. The probe call site still passes just the path and probe bytes, so the header probably needs a default for readBytes that keeps 64 KiB. I still need to check that. The value is cast to size_t for av_malloc and passed as an int to avio_alloc_context, so callers must pass a positive value.

Around this, the reply codec gains a "measure" operation name and a sizes reply line. The kind number check moves into a shared helper that rejects out-of-range values. The helper batch records each file's size and uses it to stretch the deadline for measurement, capped at what fits in an int of milliseconds. A failed size lookup counts as zero bytes, which gives the base deadline. The batch's result collection becomes a template that serves both operations.

Tests should pin these down. Probing still reports the same streams and kinds as before. An analysis failure comes back as the library's error text. The measure reply survives a round trip, and a garbled line is rejected when it has a bad kind, a negative file size, or a stream count larger than its fields allow. The deadline grows with file size and saturates at the int maximum instead of overflowing.